The send options dialog and the upload progress window only ever appear in English. Their titles, labels, hints, tooltips and progress messages stay English even when the rest of the program is shown in another language. The protocol and transfer mode drop-downs need care. Their entries may be shown translated, but the value written to the settings must stay the same word as today ("FTP", "Default", "Binary" and so on). That keeps existing settings files working whatever language the window uses.

Today every user-facing string in the send options form and in ThreadUploader is a QStringLiteral. That covers the window title, the hint about AEDTEST.TXT, the form row labels with their mnemonics, the placeholders, the protocol tooltips, the checkbox captions, the "Fingerprint: " prefix, and the progress dialog's title and messages. None of them passes through Qt's translation machinery. Other windows are moving to tr() and QCoreApplication::translate, and the options pages are gaining a saved language choice, so this form would be the odd one out. The fix for the plain strings is simple: wrap them in tr(). Since TFTPform and ThreadUploader are QObject-derived with their own contexts, tr() gives the translator a sensible context for each.

The combo boxes are the real problem. choice() takes a QStringList, fills the box with addItems, and writes the control's value from currentTextChanged. The syncer works the other way, matching control.text() with setCurrentText. So the shown text is the stored value. Translating "Default" or "Binary" in place would write the translated word into the Control and into the file, and a file saved in one language would then fail to match in another.

I'll split the shown text from the value. choice() will take pairs of value and shown text and use addItem(shown, value). The item data holds the value. The signal becomes currentIndexChanged, which reads itemData(index) and writes that value into the control. The syncer looks up findData(control.text()) and sets the index. This is better than reverse-translating the current text at write time, because that would depend on translations being one-to-one and loaded. It is also better than storing the index, because the file holds words. For the protocols, FTP, FTPS and SFTP are names, so I keep both halves literal; the tooltips carry the translatable explanation. In the mode box, "ASCII" stays literal while "Default" and "Binary" go through tr().

There are edge cases. currentIndexChanged can fire with -1 when the box is cleared, so I guard index >= 0 before writing. If the file holds a value that matches no entry, findData returns -1. The syncer should then leave the box alone rather than clear it. The old setCurrentText would also have found no match for such a value. Adding the first item sets index 0 and emits currentIndexChanged. The connection is made after the items are added, so that emission does not reach set(), the same as before with currentTextChanged. I'll keep the early-return check against the current index so the syncer doesn't re-emit needlessly.

The progress strings keep their %1…%4 placeholders, so translators can reorder them. The "AEDTEST.TXT" file name in the poll label stays literal, as do object names and the remote-name pattern placeholder. The declaration of choice() in the header has to change to the new signature. Any other caller of choice() needs a look, though probably there are only these two. The translation files will need the new source strings extracted.

A test should check the following. Choosing each entry of both boxes writes the untranslated value into FTPProtocol and FTPMode. Setting those controls to each value selects the matching index. An unknown value leaves the selection unchanged. With a translator installed, the shown text of "Binary" differs from its value, yet the saved value is still "Binary". It should also confirm that the window title and row labels pick up translations.